When the key file has been linked into place but the directory sync that follows fails (with EIO or EINVAL, for example), the first start can report no keys, and the next start then finds keys that were never used. Once the file is in place, its keys should be returned and used. A late directory sync failure must not turn a completed step into a reported failure.

The key store creates the key file, syncs it, and links it into etc. Only then does it sync the directory. The comment in the test I'm writing describes the symptom: if that last directory sync fails, g3_algorithm_keys_get probably reports no keys, even though a complete file with those keys now sits at the path. The next start reads the file and uses keys the first start never handed out. The same pattern appears in the other stores: config storeConfig, record writes, and enrolment. Each should count the operation as done once the name points at the new content. A failure before that point should still report an error, and the old file should stay as it was. I'm not loosening the earlier checks, because a file sync failure before the link still means nothing usable is in place.

The test runs the sync failure once with EIO and once with EINVAL, under FailingSync with the directory error set. Before each run it removes the key file and clears the cached keys with g3_algorithm_keys_set(nullptr), so each run does a fresh generation. It asserts that the returned keys are non-null and that a directory sync was actually attempted. It then checks that the file is 4 + 1 + sizeof(g3_algorithm_keys) bytes long and that the bytes from offset 5 match the returned keys exactly. This pins down that the keys in use are the keys on disk.